When one of the library's exports refuses its input or finds nothing to do, a caller cannot tell why. Every refusal looks alike, and the thread's last error can still hold whatever an earlier call left there. Each refusal should instead leave a code that says what went wrong: a bad argument, a path that does not fit, a value of the wrong type, an existing file, or nothing to do. A call that does its work should leave success. Also, setting QMIS_LOG to a log target that cannot be written must not change any call's result, last error or effect.

The hostile-input tests today check two things for bad arguments: no system call is reached, and the caller's buffers are left untouched. They say nothing about the thread's last error. A script or host that gets back a bare failure has no way to tell an empty product key from an overlong path or from an empty rename list. Another part of the library is now reporting failures: the uninstall hook, for example, reports ERROR_INVALID_PARAMETER when the command line has no -z product key, and each step writes its own line to a log. So the hostile-input suite should pin down the code that each kind of refusal leaves.

I want one table-driven test rather than a scatter of asserts. Each row holds a description, a std::function that makes the call, and the code expected afterwards, which is why the file needs <functional>. Before each call I set the last error to 0xDEADBEEF. A refusal that forgets to set a code then fails visibly instead of passing on a stale zero. The two success rows matter for the same reason: RemoveSpaces with length 3 and GetInternalBuildNum must actively leave ERROR_SUCCESS, not merely leave the error alone.

Each row needs a specific setup. The ERROR_INVALID_DATATYPE row needs a Refcount value of REG_SZ under kMaker for the typed key. The RegSaveKey row needs a file that already exists in a temp dir. The overlong cases use a 300-character name, and RemoveSpaces is given 261 so it lands just over 260. The backup and restore rows expect ERROR_FILE_NOT_FOUND, which probably depends on SavedRenameLists clearing any pending and parked lists for the test. That needs a look. The uninstall-hook row replaces the command line with one that has -f but no -z. Afterwards I clear the hook rules and delete the typed mask and the product's uninstall key, in case the refusing calls left anything behind.

Once the library sets the last error and may log, it makes extra bookkeeping calls. The fault sweep now treats SetLastError, GetLocalTime, GetCurrentProcessId and OutputDebugStringW as calls not to fail. The existing "no system call" test would then see entries in the hook's log even when no real work happened. So that check should count only work calls, through WorkLog, which probably leaves those bookkeeping calls out. The exact filter still needs a look in the hook helper.

The second test covers the log itself. A log that cannot be opened or written must be invisible to the caller. I run a fixed sequence first with no QMIS_LOG: a claim, an empty claim, a release, a release again, and a read of the claimed key's tree after the claim. I record each result, each last error and the tree. Then I repeat the sequence with QMIS_LOG naming a file in a folder that does not exist, then a read-only file, then "debug". Each run must equal the baseline. Comparing against a baseline run, rather than hardcoding values, states exactly the property I want: equality with the unlogged run. The pitfall here is the log's own file calls overwriting the last error. The environment variable is cleared after each target, and the read-only attribute is reset at the end so the temp dir can be removed.

Other parts move with this test: the exports must set the codes, and the fault sweep gains a check of the last error each call leaves. This test pins down the mapping per refusal kind. A null or empty argument gives 87, an overlong path gives ERROR_FILENAME_EXCED_RANGE, a mistyped value gives ERROR_INVALID_DATATYPE, an existing file gives ERROR_FILE_EXISTS, and nothing to do gives ERROR_FILE_NOT_FOUND.